When a first solve comes back infeasible or unbounded, the `Confirmation` class checks the LP relaxation. It does this in two places, `confirmInfeasible` and `confirmUnbounded`, and both repeat the same steps: solve the relaxation, honour a stop, treat an infeasible relaxation as proof of infeasibility, and treat an unbounded relaxation as unbounded if a point exists. The only difference is which known point is passed along. The two copies can drift apart, so both paths should share one definition of when the relaxation settles the outcome, with no change in behaviour.

Right now `confirmInfeasible` first checks whether the first run has a solution and hands that case to `pointAfterInfeasible`. Otherwise it calls `relaxation()`. It returns `stopped` on a Stop, `ended(Found::Infeasible)` when the LP is infeasible, and `unboundedIfAnyPoint({})` when it is unbounded. Only after that does it fall through to the presolve-dependent search. `confirmUnbounded` runs the same three checks but passes `first.x` to `unboundedIfAnyPoint`. The duplication is harmless today, but any fix to one copy would have to be made twice.

I'll pull the shared part into a member that takes the known point and returns `std::optional<Solved>`. It returns nullopt when the relaxation has an optimum, which means it decides nothing and the caller goes on with its own search logic. Each caller then returns the settled value if there is one. I'm keeping the `hasSolution` check outside the helper because only the infeasible path has it. I'm also keeping the presolve branching in the callers, because the two paths differ there: the infeasible path tests `!settings_->presolve` and the unbounded path tests `settings_->presolve`. Folding that into the helper would hide the difference. An optional fits better than a sentinel `Found` value, because "not settled" is not an outcome that `Solved` should carry.

Behaviour must not change. The infeasible path still passes an empty point and the unbounded path still passes `first.x`. Tests should pin down each branch for both callers: a stop during the relaxation, an infeasible relaxation, an unbounded relaxation with and without a known point, and an optimal relaxation falling through to the search.